The benchmark prints an element count for its generated test page, but the number is a hand-kept guess. It starts from a fixed value and adds a fixed amount per repeated block, based on a comment that lists what each block holds. It prints as "about N elements", and nothing checks it against the real markup, so any edit to the template makes it wrong without anyone noticing. I want the reported figure to match the page that is actually built. The output should say plainly what is being counted, and no other output line should claim more than the benchmark measures.

Today bigPage builds a page larger than 200 KiB by repeating an HTML template whose part number comes from `.arg(i++)`. It tracks the element count with `count`, which starts at 3 and grows by 30 per iteration. The comment beside it lists h3, texts, b, a, i, table, tbody, rows, cells and font, and then admits that words split into more text elements. So the count is an estimate that only holds for one version of the template. I also want to tighten the template a little: shorter text, a `<u>` element, and a `<b>` inside one cell. Any such edit would leave the constant stale, and that shows the real problem.

Rather than recompute the constant by hand, I will derive the count from the finished string after the closing body and html tags are appended. The scan walks each adjacent pair of characters. A `<` that is not followed by `/` starts an element. A `>` that is not followed by `<` is followed by text. This counts opening tags, including html, head, title and body, plus text runs between tags. It does not model what the parser does. It adds no tbody, and it counts whitespace as text. The attribute values in the template contain no `<` or `>`, so they do not confuse the scan. The loop stops at `k + 1 < html.size()`, so the final `>` is never read past the end, and a closing tag that ends the page adds nothing.

Because the number is now an exact count of something concrete, the printf in main changes from "about %d elements" to "%d elements and text nodes". In the scrolled-frames line I am also dropping the "(a new tile row)" note on the slowest frame. The benchmark does not check that the slowest frame is a tile-row frame, so the note claims more than it knows.

To check the change, I would count a tiny hand-written page by hand and confirm the scan gives the same number. On the full page, the count should grow linearly with the number of repetitions.